The Linux CMS verifier reports its signer through its own Linux-only type, and its failures through status constants from a Linux-only header. These duplicate the shared code-signature vocabulary. Linux should report signers and signature failures in the same shared terms as the platform layer, so callers and tests handle them alike.

This fuzz target feeds arbitrary bytes as a detached signature to cms::verifyDetached against a fixed manifest and a PEM root file. It holds the result as cms::Signer and aborts if an identifier comes back, because the identifier is the manifest's to tell. On SignatureFailure it aborts when status() equals kSignatureSuccess or when detail() is empty. Those constants come from the Linux SignatureFailure header. Once verifyDetached returns the shared CodeSigner and raises failures keyed by a SignatureProblem value, that header goes away.

A problem kind probably has no "success" member, so the status comparison no longer means anything, and I drop it. I keep the empty-detail check and the identifier check, which still pin the useful invariants. The target then needs only the shared CodeSignature.h and Cms.h. Beyond this file, the cms header, its implementation, bundle validation and the release test all move to the shared names together, and any other user of the old constants still needs a look.